A progressive JPEG holds all of its coefficients in memory while it decodes, whatever the file size or scaling. A short upload claiming a very large full-colour picture can therefore demand a huge allocation before anything is refused. Community image uploads should judge such files by what they cost to decode and refuse them from the header. A 4:2:0 progressive JPEG that fits the budget should still be accepted and re-encoded.

The community upload path, CommunityBackendImages::encode, already refuses oversized inputs and unsupported formats such as GIF and empty data. A progressive JPEG can get past those checks because its cost does not follow its file length. The image layer is getting a decode-cost estimate that counts full coefficients for progressive files, with chroma subsampling taken into account. Probably encode relies on that layer to refuse early, so this file mostly needs a test that pins the behaviour at the upload boundary. I will not add a separate size check here, because duplicating the cost maths would let the two limits drift apart.

The test uses the shared ProgressiveJpeg helper. A 7300×5470 full-colour file that is cut off, about 40 Mpx, costs about 240 MB and must be refused even though it is truncated. The same dimensions at 4:2:0 cost about half that, which fits the budget. That file must be kept with its width intact, and its large rendition must come out at a 1600 side, measured with the existing jpeg_side. Together the two cases show the cutoff follows sampling and not the pixel count alone.